The 3D view only works for one device kind. A project of device kind 1, 2 or 3 (linear actuator, rotary actuator or shock absorber) cannot be drawn. It fails with an error saying the state does not hold the application record, even though the project does hold that record. These projects should show the right model in the orientation their record stores. For linear actuators, the model should follow the family the project is sized with. Only a device kind outside 0 to 3, or a linear family outside 0 to 6, should still be refused, with a clear error.

Right now ParametriVistaDaStato fills in the view parameters only for device kind 0, taking the model index and radii from its record. Every other kind falls into the default branch, which throws std::invalid_argument claiming the state lacks the application record. That message is wrong. The state carries DatiAR for rotary units, Decel for shock absorbers, and one record per linear family (DatiGuida6432 through DatiUnitaNORV), each with Orientamento and Segno. I'll add case 2, which reads Serie, Orientamento and Segno from DatiAR, and case 3, which reads Tipo, Orientamento and Segno from Decel. Segno becomes a bool by testing it against zero.

The linear case needs more care. Seven record types share the same two orientation fields, so I'll write a small helper in an anonymous namespace. It switches on stato.FamigliaLineare and pulls the pair out of the matching record with a generic lambda. The model index comes from FamigliaLineare, not from the family byte inside the record. That way the view matches the record the project holds and the sizing uses, and only a damaged file could make the two disagree. A family outside 0 to 6 throws std::out_of_range and names the value. I don't want to clamp it or fall back to one family, because that would quietly draw the wrong actuator. The default branch now throws std::invalid_argument saying the kind is not 0 to 3.

The header comment needs to describe these two exceptions, and callers such as the view command probably just pass them through. The file also needs <stdexcept> and <string> included for std::out_of_range and std::to_string. That is probably already true because it uses std::invalid_argument. Tests should build one state per linear family, check the index, orientation and sign, and confirm that a nonzero Segno maps to true. They should cover kinds 2 and 3 the same way. They should also check that kind 4 throws invalid_argument and that family 7 throws out_of_range.